Across the tree, some statements are wrapped as though the line limit were much shorter than the one we use. Short conditionals, calls and declarations get split over two lines when they would fit on one. I want everything laid out as the formatter produces it at the wider column limit, so diffs stay clean and the style is consistent.

In serviceManagerAt, the interface probe is an if whose body is a bare return nullptr on a second line. The whole thing would fit on one line under the column limit we actually format to. The wrap probably comes from an older, narrower setting. The very next line already puts its check and return together, so the two read inconsistently. I'm joining them into one line. I'm not adding braces or changing the condition, the timeout argument or the return value. Behaviour is identical: a failed INTERFACE_TRANSACTION call still yields nullptr before the interface-name comparison.

This is part of reformatting the whole project. The benchmark, the IBinder header, String8 and the tests get the same rewrapping of declarations, printf calls and conditions. Nothing here needs a new test. The existing service manager tests, such as the one expecting a null default service manager when none answers, should pass unchanged. Running the formatter afterwards should produce no further diff.